On a small screen or with a large font, the main window's page can end up narrower than its main content needs. Then it gets cut or scrolls while the sidebar and inspector still sit there at their minimum widths. Instead, the side panes should fold away, the inspector before the sidebar, before the page drops below what it needs. One exception: an inspector the user has just asked for should stay, and the sidebar folds instead.

Today paneWidths starts both side panes at their wanted widths and takes any shortfall against pageWanted from their slack, in proportion. The page gets whatever is left. Nothing considers what the page's content actually needs, so once both panes reach their minimums the page just keeps shrinking. The room also had to come in with the handles already subtracted, so a pane that disappears cannot give its handle back.

I want to pass in the page's minimum alongside its comfortable width, as a small struct with both values, and pass the handle width on its own so each shown pane costs one handle. The algorithm is: fit normally first; if the page is still under its minimum, fold the inspector (unless keepInspector) and refit; if it is still short, fold the sidebar. A page minimum larger than the comfortable width counts as the wanted width, so the panes give way for a large font before anything folds. With keepInspector set, the sidebar goes and the page may end up short. Callers must now pass the handle width, and the window must clear keepInspector when it narrows. Tests should cover the one-pixel boundary where the inspector folds, the sidebar folding, the keepInspector case, and proportional give-way for a large minimum.